When a learner restores or imports a backup, the weak-key history (per-mode, per-key tallies of attempts and errors) should come back with it. The only way to combine two histories today adds their counts, which is right for separate histories but wrong for a copy of the same learner's data. That doubles keystrokes, and importing the same backup again inflates them further. Combining should lose nothing, should give the whole history to a fresh install, and should not change anything on a repeated import.

WeakKeyHistory::merge sums counts per mode and key. An existing test already pins that down: merging {1,1} into an empty left side yields {1,1}. That behaviour fits independent tallies. A backup, though, is a snapshot of this same history, so most of its keystrokes are already counted locally. Summing would double them, and rankedKeys would then rank keys from inflated numbers. I can't derive an exact union from two totals, so the honest choice is, per key, to keep whichever tally is fuller. That means the one with more attempts, and on a tie the one with more errors. If both are equal, the local entry stays. The result is idempotent and never drops data either side holds.

There are edge cases. Keys present only in the backup are inserted as they are. A mode in the backup with no keys must not create an empty mode locally, so I skip empty key maps; otherwise equality with the backup would break. A fresh, empty history that takes in a backup should equal that backup, minus the empty modes.

The test should cover every branch: local has more attempts, the backup has more, equal attempts broken by errors, a key only in the backup, and an empty mode that does not appear afterwards. It should also check that a second import changes nothing, and that a restore onto an empty history gives the backup back with ranking intact. The backup code will probably call this when it merges weak keys, so it needs its own tests there.